Reading a single raw full-size block is slower than it should be. Today it is split so that the header lands in scratch and the payload goes straight into the caller's buffer. A lone record should go whole into scratch and be copied out, since that is measurably faster. Multi-record reads should keep going straight.

In read_run, once no lock is held, I walk s.kept. Any record whose piece is a full kBlockSize of Raw codec, with pending exactly kRecordHeaderSize + kBlockSize, counts as straight. Its payload is read directly into the caller's span and only the header goes into scratch. Every other record is read whole into the scratch. That means a single-block read issues a scatter read into two buffers. Filling one contiguous buffer and then copying one block is faster than that (measured), but the advantage disappears for runs of several records.

So I compute a flag, run, that is true when s.kept.size() > 1, and make it a precondition of the straight path. That is cheaper than adding a size threshold, and it matches the measurement. Compressed and partial records already take the whole path, so they are unaffected. The later code that counts whole and straight should then put the lone block into the whole/copy path. That path must copy the payload past the header into out, which I still need to check. A test should read one raw block and check the bytes match. It should also read a multi-block run and confirm it still uses the straight path and returns the same data.